When a cell of the table is edited, the column's automatic filter and the cell itself should stay in step with the data without being thrown away and built again. The filter box on the page should remain the same element and take the new value into its list. Its values, their order, with equal values in the order of the rows that first hold them, and the value it shows must end exactly as a list made fresh from the rows would. A cell drawn again over what it already shows must end with the same nodes as a freshly drawn cell. That holds whatever the value or type, and whatever a page's own script has done to the cell.

As far as I can tell, an edited cell probably leads to the column's filter being rebuilt from every row, with a new select put in place of the old one. The cell is probably redrawn by clearing it and rendering from nothing. Both work, but they throw away the DOM nodes. A page or test holding the filter box loses it, and the cost grows with the rows for what is usually a one-value change. It also fits badly with the row-node reuse on page turns, where rows are meant to keep their nodes and only change what they show.

I want the filter list to take a single change, the old value and the new one, and adjust itself in place. It removes the old value's option if no row holds it any more and inserts the new value where it belongs. When it cannot be sure of the right result, it should report that, and the caller makes the list again. That fallback keeps the in-place path small. Exotic cases can fall back on a rebuild without being wrong, and the test copes with a false return by calling make() again.

The ordering rules are where in-place edits go wrong. Equal values are equal under the column's comparison, not as strings. In a Number column, '1', '1.0', '01' and '1.00' are one entry, and the option shown takes the form of the row that first holds it. So when that row changes, the form shown may have to move to another row's spelling. A non-numeric 'x' has to sort consistently. A page's own compareFunction, such as comparing by length, makes 'b', 'f' and 'h' equal, so first-row order matters there as well. Empty strings, case ('b' against 'B') and non-ASCII text such as 'é' need the same care. The selected value can disappear when its last row changes, and the selectedIndex must then match a fresh list. It can also come back later.

For cells, KsType.render over an existing td must give the same nodes as rendering into an empty td. That covers the same value twice, a change of type (String, Number, Currency, Date, HTML, Image, URL, Email, User Defined) and a change from rich content back to plain text. It also covers things a page may have done in between: appended text, an extra span, a removed first child, edited text data, or a lone comment. Reusing a text node is fine, but leftover siblings or split text nodes are not. So the check compares childNodes counts as well as isEqualNode.

The tests should use fresh construction as the judge rather than hand-written expectations. For each edit sequence I compare the option texts, values and selectedIndex of the edited list with a list made anew from the same rows. For cells, I compare against a freshly rendered td after every rendering step, including the ones that follow a function's change to the cell. The edit sequences should include ones that make equal-value groups and the shown value come and go.

Finally, one end-to-end check on the real page. KestrovaTable.editCell(1, 3, 'Berlin') must leave the same filter element in the document, with its options reading (all)|Athens|Berlin|Boston|C,D|Kyiv, and no script errors. How the table calls the in-place path, and what it does when that path declines, still needs a look in the table script itself.